The process tests bundle several conditions into one QVERIFY, such as a wait and an exit status, or two lock results. When one fails, the output names the whole expression and gives no actual values, so it is unclear which part broke. The test that ends a product's processes also hides which process plays the caller: it is just the first entry of the spared list. I want each condition reported on its own with its values, and the caller made explicit, so failures are quick to diagnose.

Today the lock test checks `whileHeld == Result::AlreadyExists && afterwards == Result::Acquired` in a single QVERIFY. In `endsTheProductsProcessesOnly`, `!doomed.contains(nullptr)` is joined to `QFile::remove(...)`, and each wait is joined to its exit-status check. A failure prints only the expression text. QCOMPARE prints the actual and expected values, so I split every compound check into separate QVERIFY and QCOMPARE calls. Each wait stays a QVERIFY because it returns a bool, while the exit statuses and lock results become QCOMPAREs. The null check has to stay before the remove, because the remove dereferences `doomed.last()`.

The caller is a second problem. `spared` is built from a list that starts with `m_name`, and `terminateProcessesNamed` receives `spared.first()->processId()` as the process to spare. That works, but only by position, and the comment's promise that the caller is spared is easy to break by reordering the list. I'll start the caller as its own `QProcess *caller` in "install" under `m_name`, put it at the head of `spared`, and pass `caller->processId()`. The name loop then covers only the "Tool" name and the name cut to ten characters. The caller still starts after the deleted-file copy, as it does now, and the set of spared processes does not change, so `ended.size()` should still equal `doomed.size()`.

Each `QCOMPARE` returns early, the same way the old QVERIFY did, so the cleanup in `m_processes` stays responsible for processes left running. The test should still show that the caller, the other names, the other folder, and the other user's process all exit normally once their input closes, and that all three doomed copies crash. Related test files probably get the same treatment of one condition per check, and I'll look at them as well.